Two receive paths misbehave. First, a status hook that replaces LineBuffer while a device read is in progress (for example, clearing it on the read-count report) can corrupt or lose the bytes just read. Bytes read before a hook throws must also stay in LineBuffer. Second, waiting for readable or writable on a descriptor that is not open is not reported as a failure. It should return false with LastError set to EBADF. Callers depend on LineBuffer holding exactly what arrived, and on a dead handle being reported rather than looking ready.

ReceiveChunk grows lineBuffer_ by `pending` bytes with extendBack and reads straight into that space. A Trim guard then drops whatever room the read did not fill, on every way out. The status hooks probably run inside ReadFromDevice, around the read. If a hook calls SetLineBuffer, the target pointer no longer belongs to the buffer. Trim then cuts bytes off a buffer it never extended. I could forbid hooks from touching LineBuffer, but that breaks a reasonable use. So the read goes into a buffer of its own, sized `pending` and allocated with make_unique_for_overwrite so it is not zeroed. The received bytes are appended to lineBuffer_ afterwards. This happens both on the normal path and in a catch block that rethrows, so a throwing hook keeps the data. Only a positive `got` is appended, which covers a failed read.

WaitReady polls. For a descriptor that is not open, poll does not fail the way select does. It returns a positive count with POLLNVAL in revents, so `ready` comes out true. Checking the descriptor with an extra call before polling would cost a system call on every wait and could race. Reading revents is cheaper: on POLLNVAL I set errno to EBADF and result to -1, so CheckResult records the error as usual.

The tests should cover four things. A hook clearing the buffer on HR_ReadCount still lets ReadChunk return "fresh". A hook throwing there makes ReadLine throw and leaves "kept" in LineBuffer. Both wait directions on a closed duplicate descriptor return false with EBADF. No status call is recorded. The real handle has to be restored afterwards.